Multiplying a very large Money amount by a big factor, such as a century of surcharge on an absurd sum, currently overflows and wraps round to a nonsense value. It should stop at the largest representable amount, or its negative, so totals stay meaningful.

Today multipliedBy turns units_ into a long double, multiplies by the factor, rounds with nearbyint, and casts straight to std::int64_t. When the rounded product is beyond the int64 range, that cast is undefined behaviour. In practice it yields a wrapped or garbage amount, possibly with the wrong sign. I want to round first, then compare the product against the int64 maximum held as a long double. Anything not below it gives fromUnits(max), and anything not above its negative gives fromUnits(-max). Only the remaining case is cast. Writing the checks as negations also sends NaN to the top value instead of reaching the cast.

I clamp the low end to -max, not to the int64 minimum, so negating a result stays symmetric and in range. The max probably can't be held exactly as a long double on every platform, so I compare with "not less than" rather than "greater than". That keeps the cast from ever seeing a value that could round up past the range.

The test should pin down the normal cases, ties-to-even and the daily-rate factor, which stay unchanged. It should also cover a huge amount of fromLira(99'999'999'999'999) times 1000 landing exactly on the int64 maximum, and its negation landing on minus that maximum.